Today a name report can only be exported to PDF one name at a time. When a family is choosing among several kept favourites, they have to open separate reports and compare them by eye. We want to export a single PDF for several favourites. Its first page should be a side-by-side table: each name's pinyin, sex, birth details, pillars, elements, the five grids with their verdicts, score, recommendation, warnings and note. After that it should carry each name's full report, as the single export draws it. The export must never leave a truncated file behind.

Right now the PDF code has one entry point, WriteNameReportPdf. It builds a QPdfWriter over a QBuffer, sets A4 portrait with zero margins at 300 dpi, and gives the document the title "<name> 姓名分析报告". It then maps the painter's window to kPageWidth by kPageHeight and runs ReportPainter over that one report. The finished buffer goes to disk through the safe writer, so an error never leaves half a file. All of that setup is tangled with the one report, so there is no way to put several reports into one document.

The favourites page needs a comparison export. I will pull the document plumbing out into a local helper. It takes the title, the path, the error out-parameter and a paint callback, and the callback gets both the QPainter and the QPdfWriter. The writer matters because a multi-page document has to call newPage between reports. WriteNameReportPdf then becomes a thin wrapper that passes its old title and calls ReportPainter. Its behaviour stays the same, and the in-memory, save-whole guarantee comes free for the new export. I could instead copy the setup into a second function, but the page layout, resolution and window mapping would then drift apart, and the comparison pages must match the single reports exactly.

I am splitting the comparison into two parts: a pure function, ComparisonRows, which builds labelled rows of strings with one cell per name, and a painter that only lays them out. That lets a test check the content without rendering a PDF. The rows are 姓名, 拼音, 性别, 出生, 四柱, 八字五行 and 名字五行, then five grid rows, then 分数, 推荐度, 提醒 and 备注. A pillar with an empty string shows "—". Each grid label comes from the first name's grid label, with a trailing colon removed. Each grid cell is the number followed by the first verdict VerdictOf finds in that grid's lines, or "—" if there is none. A name with fewer than five grids shows "—" for the missing ones. Any row whose cells are all empty is dropped, so there is no empty 提醒 row when no advice was kept and no empty 备注 row when nobody wrote a note.

In the layout, the label column is 70 wide and the rest of kContentWidth is split evenly among the names. The column count is clamped to at least one, so an empty list cannot divide by zero. Each row's height is the tallest word-wrapped cell plus padding, and never less than 20. The header row of names uses a larger bold font on a grey fill. The table stays on one page: painting stops once y passes kPageHeight minus kMargin, so a very long warnings cell could clip the rows after it. The caller probably limits how many names get compared, so that should rarely happen, but it is worth checking.

The header file needs the ComparedName and ComparisonRow types and both declarations. This file needs <functional>. The anonymous namespace has to close after PaintComparison so the public functions sit outside it. std::erase_if needs C++20, which I should confirm the build uses. The favourites page fills in sex and note from the favourite, recommend and warnings from the kept advice, and calls WriteComparisonPdf.

Tests should check that ComparisonRows puts the names in the first row. They should also check that a row empty for every name is removed while a row with at least one filled cell stays. A name with no verdict or a missing grid should get "—". A smoke test should write a comparison PDF offscreen for two names and find a non-empty file. It should also confirm that a failing path leaves no file and returns an error.